Every bulk replace that hands its work to the office builds and configures a fresh replace descriptor, which costs several round trips each time. When the same replace repeats, for example across sheets or in successive passes, that setup should be reused so replaces get cheaper.

Today replaceByOffice calls createReplaceDescriptor on the cell ranges. It then sets the search string, the replacement string, and four properties: wildcard, case sensitivity, whole words and search type. That is seven round trips before replaceAll does any work, and it happens on every call even when the options have not changed. The search cache's watched state already lives across replaces, so I keep the last configured descriptor there along with the options it was built for. The Probe gets a lookup and a keep method, and replaceByOffice receives the probe so it only builds a descriptor on a miss.

Options match when what, replacement and matchCase are equal and both sides agree on whether lookAt is Whole. That is exactly the set of inputs the descriptor depends on. Holding the kept descriptor needs some care. release() must drop it along with the other references. keepDescriptor must refuse once the cache is over, so nothing outlives the office. Every access takes the mutex, because the worker reads and writes this state.

A test should check that a repeated identical replace reuses the descriptor. It should also check that changing any compared option, including whole-word mode, builds a new one.